On the catalog page, the parts and labor tables are read in full as soon as they open, even while their tabs are not shown. That makes startup slow. A grid and navigator on a hidden tab should read their table only when the tab is first shown, and then show the same rows, current row and button states they would have had if they had followed the table all along.

Today `updateButtons` runs on every table or source change. It asks the table whether it is open and editing, and where the current row sits, so it can enable First, Last and the rest. For a navigator on a tab that is not shown, this pulls in the rows the grid is also being taught to defer. So I make it opt-in, off by default. When `buttonsWhenShown_` is set and the navigator is hidden while its window is shown, `updateButtons` only marks `buttonsStale_` and returns. `showEvent` then catches up before the base `showEvent` runs.

I use the same condition as the grid's in-sight rule. A navigator whose window is itself hidden still updates, so setup done before the window shows behaves as before. Turning the option off while stale refreshes the buttons at once. The test should open a filtered table while the tab is hidden and check that no rows are built. After the tab is clicked, First and Last must match the current row. It should also move to the last record and delete it on the other tab, and check again when the tab comes back.